Every macro test has to open with its own reset object, and any test that installs an error block needs a private helper for it. When a test forgets the reset, or sets an error block by hand and never clears it, settings, publics or handlers carry over into later tests. The fix should make isolation come for free and give all test suites one shared way to install an error block for a scope and record what it raised.

Right now macro_support.h defines mtest::ErrorBlock, which installs an error block for the life of the object and puts the old one back afterwards. It also defines mtest::Fresh, which calls rt::sets_reset and rt::publics_clear on the way in and out. Each test in this file builds a Fresh as its first line. The browse tests do something different: they call test::fresh_runtime, and in one case set rt::errorblock by hand and then call rt::errorblock_clear at the end. So there are two helper styles, and both depend on each test remembering to use them.

I'll move every test onto the shared test::RecordErrors from recording.h, which keeps the same handler-callback constructor and can also record errors on its own, as raised.errors() does. Then I'll drop ErrorBlock, Fresh and the now-unused <functional> include from macro_support.h. The per-test reset has to come from somewhere common, probably a gtest environment or listener. That still needs checking, because tests that relied on a clean PUBLIC table, such as the retry test that declares a missing variable, would otherwise leak.

Tests should pin down that the old error block comes back after scope exit, and that a public declared in one test is gone in the next.